When a walk finishes, the Analyzed result display should show one of the maps that walk just produced. Today it may stay on a map the walk never produced. Examples are the edge map after an LCF walk, an LCF row that has no reference spectrum, or the LCF residual after an edge walk. The result is an empty display, or a stale map, right after a long computation. The wanted behaviour: if the map the user chose is one the walk made, show that one; otherwise show the first map the walk made. This must hold for edge, LCF and residual-absorption walks, and for choices made from the GUI or through batch lines.

The Analyzed display keeps whatever map the user last picked, through the image index and the image type. By default that is the edge map (dEdgeMap). A walk then computes only the maps of its own sub mode. LCF fills lcfResMap(row, type) for the rows that have a reference spectrum, plus zansaMap. Residual absorption fills raDMutMap. The edge walk fills dEdgeMap. If the chosen index points at a map outside that set, the overlay probably stays on an invalid or outdated Analyzed2DRes. The display then has no current image, even though the walk succeeded. The cause is that the choice of map is never checked against what the walk actually wrote.

The rule I want is narrow. Keep the user's choice whenever the walk produced that map, so an explicit pick of the Ratio type or the residual survives. Otherwise fall back to the first map the walk made. I prefer this to always jumping to a fixed map per mode, because that would discard a deliberate selection. I also prefer it to only refusing to draw invalid maps, because that still leaves the user staring at nothing. The check belongs where the walk completes and the overlay is refreshed. That code still needs a look to find where the overlay map is set after a walk and how the sub mode maps to the set of produced results.

There are several edge cases. With LCF, "first" must mean the first row that was given a spectrum, not row 0. With only row 1 defined, the display should land on row 1's dMut map. Choosing an unused row must fall back to row 0's dMut, not stay on the empty row. The image type matters too: choosing type 0 before the walk should give row 0's ratio map, lcfResMap(0, 1), not the dMut one. The same index can mean different things per mode. After analyzer_select_image 5, an LCF walk should show the residual, while an edge walk, which makes no residual, should show the edge map.

For the test I build a body with a stack and write one reference file per requested row. Each reference is a step edge, with the edges 10 eV apart inside the stack's energy range. I register each file with analyzer_set_LCF_std, select the analyzed display, optionally apply a batch line, set the sub mode, press AskAnalyze, and wait until walkRunning() turns false, allowing a generous timeout. The expected map is looked up by a readable label in a QHash, so the test needs that include.

The test pins down three things per row of data. The overlay is exactly the expected Analyzed2DRes. That map is valid. The display has a current image. The rows cover the default edge choice under LCF, a single non-zero row, the Ratio type, an unused row, the residual chosen under LCF, a residual-absorption walk, and an edge walk with the residual index chosen.